Operators have no way to set adapter options that apply to every call in a process. Each call reads only the command line the host passes, so a site-wide rule, such as a fixed trace setting, permission mask or extraction policy, has to be repeated in every caller's line, and any caller can leave it out. We want the process to read a Z9TAR_OPTIONS environment variable on every call, apply those tokens to the run, and have them take precedence over the caller's own values. The operator's tokens should appear in the adapter log. If a call cannot apply them, it should fail rather than quietly run without them.

Today Z9TAR_AdptInit calls OrvLogInit and then, if the record is at least kTraceFieldsEnd bytes, hands rec->pszCmdLine straight to Z9TAR_ParseCmdLine together with the host's trace mode and trace file. That line and the host's trace setting are the only sources of options. The banner logs the command line and the argument count. After that come the existing refusals for a bad command line and for a missing archive name. Nothing from the environment is read, so the operator has no part in what a call does.

I want the operator's tokens and the caller's tokens to act as a single line. The cmdline.cpp header says every parse clears and sets the run flags, so parsing the variable and the command line in two passes would throw away the first result. The parser keeps the first occurrence of a token. So I put the operator's text first, then one space, then the record's line. That makes the operator's value win without any new merging rules in the parser. Putting the caller's line first would hand the override to the wrong side.

I do the joining in a small helper, parse_line. With no policy it calls Z9TAR_ParseCmdLine exactly as before. With a policy it mallocs a buffer of strlen(policy) plus the line length plus 2, copies both parts, and treats a null pszCmdLine as empty. If the malloc fails, the call must not run as though the policy were absent. The helper still parses the caller's line, so the count and options stay consistent, and then writes a message into mcmdline_error.

mcmdline_error is the parse-error text that the command-line module now fills when -STRICT is in force. The initialisation therefore needs a refusal when that text is set. I place it after the archive-name check so that its message is the one left standing, since it names the token at fault. The out-of-memory case uses the same path. I write the message after the parse because every parse sets mcmdline_error, and an earlier write would be wiped.

I read the variable with getenv on every call, not once, so the value in effect is the process's current one. Every call runs whole under the run lock. An empty variable counts as unset, so that a blanked variable behaves like an absent one and adds no stray leading space. log_banner gains a parameter and, when a policy exists, logs "Tokens from Z9TAR_OPTIONS <…>" between the command-line line and the argument count. The header comment changes to say the initialisation reads the variable at every call. For records shorter than kTraceFieldsEnd nothing is parsed, as before. I should check whether the policy ought to reach those records too.

Tests should pin these behaviours down:
- A token given in both places takes the operator's value.
- An unset or empty variable leaves behaviour and the log unchanged.
- A null command line together with a policy still parses the policy.
- The banner shows the policy text.
- A forced allocation failure makes the call fail with the out-of-memory message.
- With -STRICT in either source, a bad token fails the call, and the refusal text is the parser's, not the missing-archive message.